The key-indirection data files, such as the self-destruct file in the base directory, hold key material, but removing one today probably only drops its name and leaves the bytes on disk. Before a regular file's name goes, its contents should be overwritten with zeros and synced. A path that is not a regular file, such as a link or a directory, must be left in place and reported. A file with other names must not be overwritten. A read-only file should still be removed. Callers also need a way to check a path's status without following a final link.

The platform layer can open, rewind and close streams and get file status, but it has no status call that stops at a symbolic link and no way to overwrite a file before unlinking it. I add plat_lstat, which reports a link as file_kind::other, and a file_wiper class that separates taking hold of the file from overwriting it. That way a caller can open the file early and wipe it later. wipe_and_remove_file joins the two steps and maps the results to ENOENT (nothing there), EPERM with *not_regular set (left in place), or an error number.

I don't reuse a plain open-for-write with truncation. Truncating frees the blocks without overwriting them, and following a link would zero some unrelated file. Instead I lstat the path, then open it with O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor. O_NONBLOCK keeps a FIFO that appears at the name from blocking the open. If the device or inode differs from what lstat saw, or the file is no longer regular, I treat it as not regular. When st_nlink is not 1, I keep no descriptor: the other names belong to someone else, and the file is only unlinked. If the open fails with EACCES or EPERM, I skip the overwrite but still report a regular file, so the caller removes it anyway. A one-time file outliving its use matters more than the missed overwrite.

wipe() uses pwrite from a 64 KiB zero buffer, advancing by however many bytes each call wrote and retrying on EINTR. It then calls fsync and drops the descriptor. Only the size seen at fstat is overwritten. An empty file just gets synced. If the overwrite or sync fails, the name stays and the error goes back to the caller. Copy-on-write and journalling file systems may keep the old blocks, so the header says the overwrite is best effort. ki_sd_file_name moves into the new datasets header, and its users need a look.

Tests should cover these cases:
- A missing path gives ENOENT.
- A symbolic link and a directory each give EPERM with not_regular set and stay where they are.
- A hard-linked file is removed, but its contents are still readable through the other name.
- A read-only file is removed.
- A regular file opened beforehand reads back as zeros through the held descriptor after removal.
- plat_lstat reports a link as other.